The filtered copy of a listing is written beside the model today, named after the listing with a ".temp" extension. That breaks when the model's folder takes no new files. It also leaves stray files in the user's model folders whenever the program crashes or is killed mid-read, and nothing ever removes them. The copy should go to the user's cache folder instead, under a name that is plainly ours and says which run made it. Copies left there by runs that are no longer alive should be cleaned up at start.

Right now FilteredCopyName swaps the listing's extension for ".temp", or appends ".temp" when the listing already ends in it. ClaimFilteredCopyName then tries that name and ".1.temp", ".2.temp" and so on beside the listing. It only falls back to the system temp folder with a "quillon-" prefix when the listing's folder refuses. So the normal case writes into the user's model folder. A crash leaves the copy there, and no name tells a later run that it can safely delete it.

I want one place for these copies, a cache folder set once at start from the desktop's cache location, with the temp folder as the default while none is set. Each name will carry a fixed prefix, the process id and the listing's stem: "quillon-listing-<pid>-<stem>.temp". The prefix keeps us from ever touching a file that isn't ours. The pid lets a sweep tell a live run's copy from an orphan. A lock file or timestamp age would be guesswork, and one process can't be racing itself. The header therefore gains FilteredCopyOwner, which parses the pid back out and returns -1 for any other name. It also gains RemoveStaleFilteredCopies, which deletes only copies whose owner is not running. The ".1.temp" numbered fallback stays for the case where one process filters two listings with the same stem.

The edge cases sit in the parser. An empty pid, a missing dash, non-digits, an overlong number, or a wrong prefix or suffix must all give -1. A stem that itself contains dashes must still parse, because the first dash after the prefix ends the pid. ProcessRunning has to count "access denied" as alive. Tests should pin the exact cache name, the round trip through FilteredCopyOwner, rejection of foreign names, and a sweep that keeps the current pid's copy and unrelated files. Existing tests that expect the copy beside the listing need a cache folder of their own.